In the raw-material editor, the ingredient row commands do nothing useful. Add New Feed Ingredient, insert, edit in the form, delete, move and search each only say "this command is not available yet". Users need these commands working so they can maintain the ingredient matrix from the editor.

Today, routing YM_EKLE in the editor only shows a message, "Add New Feed Ingredient: this command is not available yet.", through the notYet helper. The same probably goes for the other row commands. I am replacing notYet with real handlers: YM_EKLE, YM_INS, RMEDIT, INSBLNKYM, YMDELETE/DODELETE, YMSEC/YMKAYDIR and PBARA. They come with helpers to replace the rows in one step and to take a composition form's hand-off into a row. Every command keeps each row's KOD equal to its position, so numbering never drifts after an insert, delete or move. A move remembers its source row in moveFrom_, which is 0 before any YMSEC.

Because of this, the existing test that asserts the "not available yet" message for YM_EKLE is wrong. I drop that part and rename the test to cover what it still checks: the calculator starts, and a caption click names the nutrient. The WIN_HESMAK launch assertions stay as they are. The new row behaviour gets its own tests, with form-level tests for YM_YAZ_WIND and separate tests for the composition equations.